In the simulated HAL, the jitter fault always starts its pseudo-random sequence from the same point. The first stamp's host-time origin is also taken only once the I/O thread runs, not when AudioDeviceStart is called. Tests therefore cannot choose whether the first stamp comes early or late relative to the start, and cannot vary the jitter sequence. The state file should accept a seed that fixes where the sequence starts and replays it on every device start.

Today run() resets jitterState_ to 0 on every start, so every device gets one fixed jitter sequence. It also takes hostBase from mach_absolute_time() inside the thread, after the state has been read and the thread scheduled. A recorder that reads the clock just before AudioDeviceStart cannot rely on the first stamp sitting at its origin plus or minus jitter. The thread's startup delay pushes the stamp later, which hides the "early" case.

I'll read the host time at the top of SimulatedHal::start, before any state work. I'll pass it through IOProcRunner::start into startHostTime_ and use it as hostBase. Seeding jitterState_ from a new faults_.jitterSeed keeps each run reproducible, and the state parser accepts it as a non-negative integer count. Tests should pin down three things. First, which seeds put the first stamp before or after the pre-start time. Second, that one seed replays identical step errors on every start. Third, that a different seed gives different ones. Negative and fractional seeds must be rejected.